Every caller of FormatStamp passes a literal 0 as its second argument, which appears to do nothing useful for them. The function signature should drop that argument so call sites are simpler and nobody has to wonder what the zero means.

FormatStamp currently takes the local time, then an integer, then the StampLayout, then the output string. Every call site I can find passes 0 for the integer. That includes MakeStamp, the records test and both benchmarks, StampText and StampTextLocal. A parameter that is always zero only adds noise, so I'll take it out of the signature. Giving it a default value would keep a meaning nobody uses. I still need to check how FormatStamp itself uses the value, so that with it gone the output equals what a 0 produced. Probably that means an offset or starting position that is now always zero.

Every caller has to change together, or the build breaks. I'll search the whole project for other uses of FormatStamp beyond those four. MakeStamp keeps using the returned size_t, so the return value must keep its meaning. The existing test in StampFollowsTheClockSecond already compares FormatStamp output against stamp.text and the quoted prefix, so it should pin down that nothing changes for those seconds.